A quoted field in the settings file that is malformed still loads today. Text after the closing quote is silently dropped, and an unclosed quote is read anyway. Such a record should instead fail to load, so bad settings are noticed rather than quietly accepted.

Today SettingsFieldReader::readText treats a field that starts with a double quote as text up to the next double quote. Whatever follows, up to the comma or line end, is thrown away. A field like "abc"xyz therefore reads as abc, and the stray text is lost without any sign. An unmatched quote probably runs on to the next quote found anywhere, or to the end of the file. Either way the resulting record can look valid while carrying the wrong value.

I want readText to return nothing when the quotes do not pair up, the same way it does at the end of the file. Callers already treat that result as a failed record, so reusing it spares me a new error path. Blanks after the closing quote should still be accepted, and leading blanks are skipped as before. The callers of readText probably need a look to make sure an empty result mid-file rejects only that one record. Tests should cover: trailing blanks after the closing quote accepted; text after the closing quote rejected; an unclosed quote at end of file rejected; and a quoted field with a comma or line end straight after it still read correctly.